The four matching exercises always deal their pairs at random, even when a named pupil is playing whose review already knows which words they keep getting wrong. The review does not affect what comes up, so practice is not aimed where it is needed. The deal should be steered by the pupil's review: due pairs first, then random ones to fill the turn. When words are dealt as a block of consecutive records, the review should pick the block. Guests keep the plain random deal, and reloading a list must not reuse stale review data.

Today `PreparaTurno` always calls `estraiParole(random)`, which picks either a block start in `Estratto` or individual records in `ParoleScelte`, depending on `regole_.estrazione`. Nothing ties the pick to the pupil. The gradi, vocario and sinonimi/contrari models are getting the same treatment, each with a `SceltaVoci*` set from outside and an `IndiceVoci` it fills lazily. So I'll follow that shape here: a null `scelta_` means a guest and keeps `estraiParole`. Otherwise a new `estraiDalRipasso` does the work.

The catch in this model is the unit of choice. In block mode one block of `regole_.coppie` consecutive records is what the pupil sees, so each index entry holds all of that block's "Parole1 / Parole2" texts. I ask `unitaGuidate` for one unit and map it back with `coppie*(unit-1)+1`. Blocks start at record 1 and step by `coppie`. The loop stops when a full block no longer fits, so a trailing partial block is never offered. I should check that `estraiParole` lays out its blocks the same way. If the guide returns nothing, I fall back to `estraiParole`. In single mode each record is its own unit. I ask for `coppie` units and let `completaACaso` top up with random records, probably avoiding repeats, before writing `ParoleScelte`.

The index must be cleared in `leggi` on every load, even when the read fails. Otherwise an old list's texts would map onto new record numbers. The colour callback ordering around the deal stays as it is. Tests should cover these cases: guests deal exactly as before; a guided block unit sets `Estratto` to its first record; an empty guide falls back; a short guided list is filled to `coppie`; and a reload rebuilds the index.